Nothing guarantees today that `check`, quick or full, only reads. If a run wrote body files out of the database or altered entries, no test would notice. Operators need to be able to run `check` on a live instance without it changing anything.

`check` ends up in `QueueDb::CheckDatabase`, which runs `PRAGMA integrity_check` and may attach a progress handler. Whether any step along the way can rewrite an entry or move a body out of the database into a file still needs a look. Today nothing pins down that it cannot. Rather than assert on single fields, I want a test that compares the whole `inst_.Snapshot()` before and after. Any change to entries or files then fails it, including changes I have not thought of.

The test puts two ids on RELAY and records the snapshot. It then asserts that the snapshot contains "files:\nmodules:", an empty files section. That precondition matters: if the puts had written files, the test could not catch `check` creating files from bodies held in the database. It then loops over plain `check` and `check --quick`, expecting status 0 and an unchanged snapshot after each. Failure messages name the variant, and the one for the status carries stdout and stderr.